Before another event becomes the open one, only the capture windows (timing window, manual entry and stopwatch, lap entry) are asked and closed. Other windows, such as the event editor, stay open and keep working on an event that is no longer the open one. Also, when the open event's file is replaced at its path by a file of a different event (a download, a copy put there), nothing notices. Windows and saves then carry on against the wrong event. Every window of the open event should be asked and closed before any switch. A different event found at the open path should be opened like any other, and declining must keep the user's event intact.

Today `LoadEvent` reads and checks the file. It then calls `closeCaptureWindows`, adopts the lines and returns a bool. That helper knows only the capture windows. The assumption that only they are tied to an event is wrong: the event editor builds a working copy of the event open when it is shown and saves back to `StammdatenDateiName`. If another event opens under it, its save could land in the wrong file. Separately, nothing reacts when the file at `WettkampfDateiName()` starts holding another event. The document can detect this on any read, but the main window has no path from that detection to an opening.

I'll generalise the closing into `closeWindowsOfEvent`, driven by the new event-windows helpers. In the constructor, the main window marks itself independent of any event and binds the windows opened from it to the document's event. That is better than adding each window type to a hand-kept list, which would miss the next window someone adds. `LoadEvent` becomes a thin wrapper over `openEvent`, which returns an `Opening`: Opened, Refused, or WindowsStayed. Callers need the distinction because a refused file and a "Nein" mean different things. An optional `windowsClosed` callback runs after the windows are gone and before adoption, so the replacement path can do its own work at exactly that point. "Neu" and "Schliessen" share `refuseWhileWorkstationsLoggedOn` instead of each checking on its own.

For a replaced file, `openEventReplacedAtItsPath` is connected queued to `EventDocument::otherEventAtPath`, so it runs only after the reading that found the other event has returned. It compares `EventIdentity` values of the open and found lines. If a box or dialog is waiting, it must not stack another question. `m_replacedEventAsked` guards re-entry, and a 250 ms single-shot timer retries. `m_replacedBy` remembers what was found while the opening waits. On "Nein", `keepOpenEventAtItsPath` behaves differently by role. At the server or a single station, the found file is kept beside the open one under a free name built from its event's name and date (`freeNameBeside`, adding " (2)" and so on), and the open event is written back. A workstation writes nothing, because the file is the server's. It records the file in `m_declinedAtPath` so the same file at the same path is not asked about again. A different file at that path clears the record. The workstation's opening goes through `openServersEventAgain`.

Elsewhere, the event editor model has to remember its event and path and refuse `StammdatenSpeichern` when that event is no longer open or its file now holds another event. A comment in a processing test also needs narrowing: it currently claims a workstation's re-read after the server's correction behaves the same way.

Tests should pin down several things. Opening another event closes the editor, and a "Nein" there keeps everything as it was. A replaced file leads to the other event being opened. At a server, "Nein" leaves the found file beside the open one under a free name and the open event rewritten. At a workstation, "Nein" writes nothing and is not asked again for the same file. A detection while a box is up is deferred, not lost.